Running "save" onto an existing file that is write-protected fails, but the error message does not say why. The user cannot tell whether the device, the path or the file is at fault. The failure should name the read-only file as the cause. The file itself must stay untouched.

Today SaveSettingsFile builds the bytes with FormatSettingsFile and returns only the bool from WriteFileAtomically. Any reason the write failed is lost, so the CLI can print just a generic failure. I want the writer to fill in an error string and pass it up. The other route would be for the caller to work out the cause afterwards by checking the path. That second check can disagree with what actually happened, and only the writer knows which step failed. So SaveSettingsFile takes a std::string* error and forwards it to WriteFileAtomically. WriteFileAtomically and the save command both probably need a look so that they report a permission refusal as "read-only".

For the test I reuse the 100-byte short.fws and set its permissions to owner_read. Then I run "save" on it. The test checks that the exit status is 1, that the first error line contains "read-only", and that the file is still 100 bytes. Writing through a temp file and renaming could replace a protected file, so the size check matters. Root ignores permission bits, so that environment probably needs a look.